Each member's Internet-games coordinator handle needs to travel with the session roster. Today a roster entry gives only a member's id, join sequence, key and name. Peers that join an Internet game therefore cannot learn how the coordinator knows the others, so they cannot reach them through it.

Right now Roster() builds its list of session_wire::Joined entries. It starts with the local player's id, seq, key and name, adds one entry per remote in members_ with the same four fields, and sorts by seq. AcceptRoster copies the same fields back into a new Remote for each listed member. Games are now being listed with a coordinator, and joins can go through it. A peer that learns the membership from the roster also needs each member's coordinator handle. Without it, a member we reach only through the coordinator is unreachable. So the handle has to be sent in the roster and kept on receipt.

I'll give Joined and Remote a handle field, probably in the wire header. For the local entry I'll use coordinator_.handle, and for remotes I'll use m.handle. The handle sits just before the name, so brace initialisation must follow the new field order. Encode and decode of Joined probably need the field too, and that still needs checking. A member with no coordinator likely carries an empty or zero handle. A test should round-trip a roster and confirm the handles survive AcceptRoster.